The scripted transfer tests share state between two threads without any synchronisation. The scripted device answers requests on its own thread and, while doing so, counts the "missing blocks" questions and records each block it receives. The test thread then reads that count and those blocks to check them. This is a data race: a thread sanitizer run can flag it, and the tests may be flaky. The device should also never outlive the state its script writes to when the fixture is torn down. The tests should check the same things as before, with every access properly ordered.

In the fixture, `Script` installs a lambda through `device.vSetScript`. The lambda runs on the device's thread. It reads the command byte at offset 8, picks the id offset (9 for 0x3A, otherwise 10) and, from what the tests check, updates `questions` and appends to `blocks`. On the test side, `BlockNumbers()` walks `blocks`, two tests compare `questions` directly, and the CRC test iterates `blocks` after `Transfer` returns. Nothing orders those reads after the device thread's writes. `Transfer` returning does not by itself give a happens-before edge I can rely on.

The plain fix is one `std::mutex` in the fixture. I take a `std::lock_guard` at the top of the script lambda, so the whole handler, including the mutable `missing` list it captures, runs under the lock. I take it again in `BlockNumbers()`. A small `Questions()` accessor locks and returns the count, and the two assertions on `questions` call it instead of reading the field. The CRC test reads `blocks` inline, so it takes the lock itself before its `ASSERT_EQ` and loop. The lock is not recursive, so none of these paths may call another locking accessor while holding it. They don't. Atomics would cover `questions` but not the vector, so a mutex is simpler and covers both.

Member order also matters. `device` is currently declared before `questions` and `blocks`, so it is constructed first and destroyed last. Its thread could still be running the script while the fields it touches are already gone. I move `ScriptedDevice device{6};` after the mutex and the data. Then it is built last and destroyed first, and its thread stops before the mutex and vectors are destroyed. A comment on the fields will say which thread fills them and which reads them.

The expected values stay as they are: blocks 0, 1, 2 then 1, 1, 1 and three questions for the device that keeps asking; two questions and the ordered resend for the first test; the CRC prefix on every block. The check that matters is that these tests pass cleanly under a thread sanitizer, with no report on `questions` or `blocks`.